The tab bar controller, the navigation controller, the page view and the cell scroll view each carry a private copy of the same small helpers. One keeps an object retained for the length of a call. The two containers also repeat the code that suspends and resumes touch dispatch and the code that takes a child's view off and tells it it is leaving. The copies already differ in small ways, so a fix to one can miss the others. These helpers should live in one shared place, and the behaviour of every widget should stay the same.

Today the tab bar controller defines, in its anonymous namespace, a `touchDispatcher()` lookup through `CAApplication::peekApplication()`. It defines a `Hold` class that retains in its constructor and releases in its destructor through `CC_SAFE_RETAIN`/`CC_SAFE_RELEASE`. It also defines `unloadChild`, which removes a child's view and calls `viewWillExit()` when the child is not load-latched. Its member `resumeTouches()` clears `m_bBarHoldsTouches` and re-enables dispatch. In `setTabBarHidden` an inline block disables dispatch and sets the flag only if a dispatcher exists. The navigation controller has near-identical copies, and its touch helpers already take a `bool&`. The page view and the cell scroll view each have their own retain guard, under the names `Hold` and `KeepAlive`.

The copies drift. The page view's `Hold` calls `retain()` directly, while the containers' version tolerates null. The tab bar's touch code is a member bound to one flag, and the navigation controller's is a static taking the flag by reference. I want one retain guard, `CAKeepAlive`, in its own widgets header. The touch and child-unload helpers belong on `CAViewController` as protected statics, since only container controllers need them and both containers already derive from it. I'm putting the dispatcher lookup in `CAViewController`'s source file, because nothing else needs it.

I'm taking the `bool&` form from the navigation controller rather than the tab bar's member form. It lets one static serve any number of independent suspensions, and the navigation controller probably holds more than one flag. The tab bar then calls `suspendTouches(m_bBarHoldsTouches)` and `resumeTouches(m_bBarHoldsTouches)`, and its own `resumeTouches()` goes away. That also removes its declaration from the tab bar header, which I still need to edit. The inline disable block in `setTabBarHidden` collapses into the suspend call. The semantics match exactly: suspend does nothing if the flag is already set, and sets it only when a dispatcher exists. Resume does nothing unless the flag is set, and clears it before re-enabling. Once the local `unloadChild` is gone, any remaining calls in the tab bar file should resolve to the inherited static. The same holds in the navigation controller. I'll check each call site still compiles against the protected member.

There are some edge cases. The destructor still calls resume with the flag, so a controller destroyed mid-animation gives back its suspension exactly once, and a static is fine to call there. When no application exists, suspend leaves the flag clear, so there is nothing to resume later, as before. For the guard, I need to check whether `CAKeepAlive` tolerates null, because the old container guards did and the page view's did not. Every tab bar use wraps `this` or `selected`, and `selected` is checked before the guard, so either choice is fine there. I'll still check the navigation controller's sites.

Other files change with this. The navigation controller drops its copies and its `CATouchDispatcher` include. The page view and the cell scroll view switch to `CAKeepAlive`. `CAViewController`'s source gains the touch dispatcher and keep-alive includes. The tab bar file swaps its `CATouchDispatcher` include for the keep-alive header.

Tests should pin down that dispatch stays balanced through each path. An animated `setTabBarHidden` should disable dispatch once, even when called twice in a row. Finishing the bar animation should re-enable it once. `endBarAnimation` and destruction mid-animation should each re-enable it exactly once. Hiding without a running application should not touch the flag. For unloading, a child whose view is already detached should see no calls. A child that is not load-latched should receive `viewWillExit` after removal. The controller and child should stay alive through delegate callbacks that drop the last outside reference.